On the SOS page, the number list and the SMS and ring mask lists have no accessible names, so screen readers announce them as unnamed lists. Each list should be announced by the visible heading of its meaningful column, so blind users can tell the three lists apart.

In CPageSos::OnInitDialog the three lists are built and filled, and then showMasks() runs. The only accessible name set afterwards is the one on the alarm SMS edit, through SetDlgItemAccessibleName, so m_listNumber, m_listSmsMask and m_listRingMask get no name. Assistive technology then has nothing useful to say about them. The column headings already hold the text users see, read from the ini file, so I mean to reuse them instead of hard-coding strings like the "SOS alarm text" literal. That keeps the names in step with the labels and their translations. For the number list I use column 1 because column 0 appears to be a row label, which would not identify the list. For the two mask lists I use column 0. I still need to check that GetColumnHeading returns the heading and not the column's data.

The names have to be set after the columns exist. That is why the calls go after buildMaskList and showMasks. Elsewhere, buildColumns now routes data-tip lists through InsertColumnWithTip. If these lists are data-tip lists, I need to confirm that GetColumnHeading still reads headings inserted that way. A test should open the page and check that each list's accessible name equals its heading text, for the chosen column. It should also check that the name follows a localized heading when the ini file provides one.